The developer clean-up screen builds its own removal: it reads the application's removal rules, takes its own snapshot of running programs, and calls its own cleaner. That copies what the application already does for every other clean-up, and the two can drift apart. The screen should remove items through the application's single clean-up. That clean-up takes the rules at the moment the user starts it and keeps refusing scan roots, skipping items held by a running program, and honouring hard delete, all as before.

Today DevCleanupModel::clean builds an engine::Cleaner::Request on the main thread, setting hardDelete and reading m_backend.rules() so the rules are the ones in force when the clean-up starts. The background lambda then fills request.runningNames from backend.takeSnapshot() and passes the request to runCleanup, which calls backend.clean(distinct, request). The Backend struct therefore carries three callbacks (rules, takeSnapshot, clean), and together they rebuild the application's removal by hand. The application probably has its own clean-up, AppModel::prepareCleanup, that does the same work. Keeping two copies lets them drift apart, for example in how the process snapshot gets taken.

My plan is to replace those three callbacks with a single one, prepareCleanup(hardDelete), which returns a ReclaimCleanup. I call it on the main thread inside the capture list of m_jobs.run, so the rules are fixed when the clean-up starts, just as they are now. The callable it returns runs on the background thread and takes the distinct items. runCleanup then takes that callable in place of the request and calls cleanup(distinct). The rest of runCleanup stays the same: it measures sizes before any command-method item runs, and it clamps freedBytes at zero. I could have kept a request-building helper here, but that would leave the duplication in this model. Backend::system also has to take the prepareCleanup function instead of the rules function, and the header has to include model/Removal.h.

The fake world in the tests now builds its request inside prepareCleanup, sets scanRoots from kept, and hands back a lambda that calls the old clean body. That body is now a member function. The integration fixture builds AppModel with a backend whose takeSnapshot is the fake one, because the snapshot is now taken inside the application's clean-up. The tests should still check that a kept root fails untouched with its reason, that work runs off the main thread, that ids are removed only once, and that rules changed after the clean-up starts do not apply to it.